The sources do not follow one consistent layout. Include lists are in no particular order, some lines run past the column limit, and some long string concatenations and initializer lists are wrapped by hand in ways that differ from file to file. Short if/else bodies sometimes share a line with their condition and sometimes do not. The same goes for short function bodies and case labels. This makes reviews noisy, because any later reformat shows up as unrelated churn. The code should be brought to the project's standard format everywhere, tests included, with no change in behaviour.

The settings-file tests and the files around them are not in the form the formatter produces. In this test file, `QGuiApplication` and `QScreen` sit out of alphabetical order among the Qt includes. Several lines run past the column limit. The `newRow("far right")` row, the `QCOMPARE` on `scripted->messages`, the `QDir().rename` call and the `setUp` call in `textsThatCannotBeShownExactlyGoBackAsTheyCame` are examples. Two statements put `if (readOnlyFile) QVERIFY(...)` and `else QVERIFY(...)` on single lines. Multi-line string literals hang off `+=` or a call's opening parenthesis at whatever indent the author chose.

None of this is a bug. The cost is that the next person who runs the formatter on any of these files gets a large whitespace diff mixed in with their real change. So I want a single pass that puts every affected file into the form the formatter produces. After that, later edits only touch what they mean to touch.

I am not adjusting lines by taste. I take whatever the formatter gives and check that it only moves whitespace and reorders includes. Fixing only the worst lines would leave the tree in a state the formatter still disagrees with, which defeats the purpose. The results follow the tool's rules. Includes get sorted. Concatenated literals after `+=` or as a sole argument break onto their own indented lines. The `texts[]` initializer goes one element per line once it no longer fits. Brace-less if/else bodies move to their own lines. Across the other files, case labels are indented inside the `switch` in `readSetting`. `captionPrefix` collapses onto one line because it now fits. The key table's braced list gets re-aligned, and so do the `cases[]` table and the `QTest::newRow` chains.

The main edge case is making sure nothing semantic moves. Adjacent string literals still concatenate at compile time however they are split, so the expected file contents in `defaultFile()` and the byte checks in `extraSectionsKeysAndCommentsAreKept` stay identical. The trailing comment "the reason for all this" now sits after a wrapped `QVERIFY` argument. It still belongs to the same statement. Splitting `if (readOnlyFile)` from its `QVERIFY` body is harmless as long as `QVERIFY` behaves as a single statement, which it probably does. Reordering includes could in principle expose a header that relied on an earlier include. Here the includes are independent Qt and system headers, so I expect no effect, but the build will confirm it.

Every source the formatter touches needs the same treatment, not just this test. That covers the setting-key table and its tests, the main window source and the other test file with `QTest::newRow` rows. Doing them together keeps the reformat in one place in history. I also want to check whether the project has a format check that should run in CI, and whether any generated or vendored files must be kept out of the pass.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the settings round-trip tests, the key-order and default-value checks, and the spin-position cases, whose values must survive the re-alignment exactly. A second run of the formatter over the tree should also produce no further changes, which shows the result is stable.